Each mode-specific HUD (word builder, target word, jellyfish) repeats the same setup of the power-up roulette, the power-up background, the coin picture and the minimap picture in its initHud. This copy-paste lets the displays drift apart and makes any fix to that shared setup land in several places. The shared pictures should be set up in one place that every HUD uses.

Today Hud_WordBuilder::initHud loads its sheet, then, if mRoulette is set, initialises it from the "powerup" position node, registers its icon and hides it. It then creates the "powerupbackgroud"/"powerupbackground" and "coin" objects and calls initMinimapPicture. Hud_TargetWord and Hud_JellyFish have the same block nearly word for word, and each pulls in PowerUpItemShow.h only for that. I am moving the block into a HudManager member that takes positions, pictures and the sheet, since all three subclasses derive from HudManager and use mRoulette, mRender and mTextureManager through it. The odd "powerupbackgroud" position key stays as it is, because the layout data uses that spelling. The include moves to HudManager's source file.

In this file one LoadingUpdate call between the roulette and the pictures goes away, which is harmless. A test should check that the roulette is still hidden and registered when it exists, that a null mRoulette is still skipped, and that the background, coin and minimap pictures still appear on each HUD.